The messages about damaged playlist lines and cut info descriptions quietly return an empty string when no lines are counted. That hides a decision that belongs to the caller. Each should always build its text, and the caller should decide whether there is anything to report.

Right now DamagedLinesMessage and CutDescriptionsMessage each check lines.count == 0 and return an empty std::string in that case. Otherwise they format DamagedLinesText or CutDescriptionsText with the shown playlist path and LineNumbersText(lines). The empty string acts as a sentinel that every caller has to know about. I'd rather the formatters only format and the header comment stop promising "" when there are none. Keeping the guard as a safety net would leave two places deciding the same thing.

The edge case is a zero count. The messages now format anyway, probably with an empty list of numbers, so every caller has to check the count itself before building a message. I still need to review each call site for that. The companion change ties MostPlacesNamed to LineNumbers::MostKept, so the number of lines named matches the number kept. Tests should show that a playlist with no damaged or cut lines reports nothing, and that one with such lines still names them.